The biological, fishery, index and run definition files each carry their own item-by-item reader. The readers are nearly identical, and so are their error messages. Each file also lists every data-model field twice, once to load it and once to store it back, and repeats the same comma and double-quote check on names before saving. A fix or wording change in one place can easily miss the others, and a field added to one list but not its twin silently breaks the round trip. I want one reading and checking behaviour shared by all four file types, and each field list written once, without changing what users see.

Today the biology file has a private BioReader class. It reads numbers and rejects non-finite values. It narrows values to float with an FLT_MAX check and to int16_t through plat::toInteger16. It bounds counts by zero and a maximum, reads texts, and skips the age or season number that starts a table line. Every message begins with "The biological data file " plus the file name. The fishery file's FstReader, the index file's IndexReader and the run file's RunReader repeat this with small differences: FstReader exposes line(), IndexReader has a public fail(text) and builds its prefix in the constructor, and RunReader's text takes a const char*. The duplication is the real problem, and it is why each of these files includes cfloat, cmath and seqfile.h.

I will move the reader into a shared DefinitionReader and construct it with the full message prefix, for example "The biological data file " + fileName. Each caller keeps its own wording that way, and the reader never needs to know which kind of file it is reading. count gets an explicit lower bound, so the biology calls become count(..., 0, kMaxAge) and so on. The old BioReader hard-coded zero and built its range text with countRange(max), so I need to check that the shared range wording still comes out the same when the minimum is zero. The shared reader also has to cover everything the four classes offered: skip, a way to ask for the current line, a way to record a caller's own failure, and text for both std::string and C-string labels. Once the classes are gone, the biology, fishery and index files no longer need cfloat, cmath or seqfile.h. The run file still needs cmath and limits for its own checks.

For the doubled field lists, I could hoist the shared fields into a common base struct, but Maincode is the wider model and reshaping it would spread far. Instead I will write a function template, eachBioField(Model&, Data&, Copy), that lists each field once and calls copy(m.x, d.x). bioDataFrom passes a lambda that assigns the second argument from the first, and storeBioData passes one that assigns the first from the second. Model and Data are deduced as const or non-const, so the same list serves both directions. The index and fishery files get the same treatment. In the index file, nindices stays outside the list because it belongs to the editor, not to Maincode.

The comma and double-quote checks in bioSaveProblem and runSaveProblem become one helper, commaOrQuoteProblem(text, label), which returns an optional message, and each caller appends nothingSaved. The old texts were "The species name must not hold a comma." and "The name in \"…\" must not hold a comma.", and the labels "species name" and "name in " + field are chosen so the helper can rebuild them exactly. I need to confirm that it does. The run file's separate check for blanks at either end stays where it is.

The readers matter most at their edges. A read after the first problem must do nothing, because readBioFile relies on that and has no checks between steps. End of file must give "ends before <what>." An empty item must be reported as "an empty item" together with its line number. The line number has to be taken before the item is consumed. Infinities and values beyond FLT_MAX are refused, and so are fractional or out-of-range int16 values.

Tests should pin the exact message for each failure kind in each of the four file types, so the shared prefix and wording are locked down. They should round-trip Maincode through bioDataFrom and storeBioData and compare every field, and do the same for the index and fishery pairs. They should also check that counts at zero and at the maximum are accepted while one below zero and one above the maximum are refused, and that names holding a comma or a quote are rejected with the same text as before.